In the record window, the start and end panels of the status bar show a full date and time. When the window is narrow, these panels cut the text, and the time is usually what gets lost. The readout date label has the same problem. The panels should drop the year first, then the date, so the time always stays readable. The full text should still be available, for example on hover.

Today the header only offers RecordDateText, RecordTimeText and RecordDateTimeText. The form sets panels 2 and 3 straight from StartPanelText and EndPanelText, which always contain the whole date-time. I want the header to declare an ordered list of candidate texts for each panel, longest first, plus a helper that picks the first one that fits a given width and falls back to the last. Taking the width as a std::function keeps the choice free of any widget, so it can be tested with a fake measure. I prefer that to eliding with an ellipsis, which would cut the time. The shorter date needs a date without its year in locale order, so I add RecordDayText. I also add RecordSameDay so the end panel can drop its date first when it falls on the start's day.

There are some edge cases. With no points, each panel keeps its single existing text. An invalid timestamp yields just the prefix. Any duplicate forms should be removed. Callers will probably use a shared fitted-label helper that puts the whole text in the tooltip. Because of that, statusText should return the tooltip and a separate shownStatusText should return what is actually visible. Tests should pin the order of the forms, the same-day skip, and the fallback to the last form.